When I look up a FILE:LINE for a line that carries no code, such as a blank or comment line, vardex only says "no code". It should also say which later line of that file does have code, in both the text and JSON forms, so that I can go straight there. When no later line has code, the plain answer stays as it is. The bad-lookup advice should list every form a lookup can take, names and KIND NUMBER included. A position in a file that no File record names should give a null path in JSON, not its number in quotes.

Today `answer_source_line` walks the sequence points on the asked line with `for_each_point_on_line` and then calls `writer.close_list(lookup, list.found)`. When nothing is found, `text_close_list` prints the escaped lookup text followed by ": no code" for a SourceLine lookup, or ": not found" otherwise. `json_close_list` opens an answer with found false and closes it. Neither says anything more, so on a blank or comment line the user has to guess nearby lines. The index already has the data to do better: the sorted line keys in the tables arena, plus the line summaries for records beyond the line index.

I want a lookup-side helper, `next_line_with_code(index, files, line)`, that returns the first line after `line` on which a point of one of the named files stands, or 0 when there is none. It first does a `lower_bound` per file in the line index for the key at line+1. It then scans only those line summaries whose file matches, or that have many files, whose highest line is above `line`, and whose lowest line is below the best found so far. The point records in each such range are read with a handler that stops at the next summary's record. This keeps the cost close to what `for_each_point_on_line` already pays and avoids a full walk of the file. The search returns 0 at once for an empty file set or a line of 0xFFFF or more, so line+1 cannot overflow the 16-bit field.

Where to report it: I could have the answer code print the extra text itself, but the writers own the output format. So I add a `next_line` parameter to the `close_list` function pointer in `AnswerWriter` and give it a comment. `answer_source_line` passes the computed line only when nothing was found. `answer_symbol` passes 0. In text the answer becomes "main:10: no code; next code on line 11". JSON gets a "next_line" member before the closing brace, and the member is left out when the value is 0. Both writers must change together with the struct.

Two smaller fixes go in at the same time. `bad_lookup_advice` still says "give an address, +offset or FILE:LINE", but names and KIND NUMBER lookups now work, so the advice becomes "+offset, FILE:LINE, NAME or KIND NUMBER". Every test that expects the old string has to follow: the shared `bad` constant, the JSON error line, the standard-input table and the control-character and long-line case. Also, `put_json_position` writes an undeclared file's number as a quoted string. I make it emit JSON null, which matches how the size profile treats such files, since a path that is not a string is clearer than a fake one.

Edge cases: the line after the last line with code must give a plain "no code" with no next line (main:52). A file name that names no file (parser.h:30) must give the same plain answer. A line whose next code sits far away, main.src:14 going to 51, tests that the search skips the gap and does not just try line+1. A line that does have code (main:51) must still answer as before.

The new test pins each of these in text form, and in JSON where it matters. It also checks an address lookup that lands in file 7, which has no File record: the text shows "7:52:5", and the JSON has "path":null followed by line, char and the routine fields.